Mark pictures shrink to a speck when they are drawn into a large space. In a list row they look right. In a large picture area, or in a printed cell at printer resolution, the mark keeps the size of its largest prepared image and sits small in the middle of the space. This makes printed output and large views hard to read. A mark should fill the place it is painted into at any size. That includes painting that is recorded first, as for a printer, and played back later. The tests should check this.

`Icons::mark(n)` returns an icon that gets painted into a rectangle with `paint(painter, rect)`. The existing tests only check that each mark is non-null, distinct, that `Icons::mark(Icons::MarkCount)` is null, and that named pictures such as "ANIM1" and "hammer" are non-null. Nothing checks how big the drawn mark turns out. The symptom points to the usual icon behaviour: it picks the closest prepared pixmap and never scales it above its own size. A 16-pixel row is filled, but a 240-pixel cell gets a small centred image. I still need to look at how the mark icons are built to confirm this. The fix probably belongs there, by drawing the mark scaled to the target rectangle instead of centring the largest pixmap. Adding ever larger prepared sizes would not help, because printer resolutions have no useful upper limit.

Printing matters most. Painting for a printer may go through a recording device, and a recorded paint stores whatever pixmap was chosen at record time. So the fix has to hold when painting into a `QPicture` as well, not only on an image painter. I also want the small case to keep working, so the list-row size stays covered.

I'll write a data-driven test with three rows: direct painting at 16, direct painting at 240, and painting at 240 that is recorded into a `QPicture` and then played onto the image. Each row paints mark 0 into a transparent square image. It finds the leftmost and rightmost columns with any non-zero alpha, and requires the drawn width to exceed half the side. The failure message reports that width. I'm measuring only the horizontal extent so the check still holds for marks that are not square, and the half-side bar is loose enough to leave room for margins in the artwork.